The EngPicture GL test builds its quadrant TGA image (red, green, blue and white quadrants, 32-bit, rows from the top) with a private helper in its own anonymous namespace. Other GL tests need the same kind of fixture image, and copying the helper into each of them would let the copies drift apart. Fixture TGA generation should come from one shared place that any GL test can use.

Right now `WriteQuadrantTga` sits in this test file's anonymous namespace. It writes an 18-byte header: image type 2, width and height from `size`, 32 bits per pixel, and descriptor 0x28, which means top-down rows with 8 alpha bits. It then writes BGRA pixels, picking the colour by quadrant: red top-left, green top-right, blue bottom-left, white bottom-right. The output goes through `render_test::WriteFileBytes`. Because the helper is file-local, other GL tests cannot reuse it. I will move it into a small shared test header under tests/Engine/GL and call it as `tga_test::WriteQuadrants` from `SetUp`, still with path `dir + "/quad.tga"` and size 8.

The moved code has to produce exactly the same bytes, or the existing pixel assertions in this file will start failing. Width and height are stored as single bytes, so sizes above 255 would wrap. That limit was already there, and 8 is well within it. The shared header needs its own includes for std::vector and std::string and for the file-writing support it relies on. After the move, this file may no longer need some of its own includes; that still needs a check. The existing EngPicture tests passing unchanged is the test that the move kept the image the same.